The wiring check's texts are written in Czech and nothing else. That covers the prompt asking the operator to close and release an input, the per-input verdict lines, and the input captions. When the application runs in another language, the rest of the window is translated but these lines stay Czech. The wiring check should speak the window's language. Every prompt and verdict needs to be translatable as one whole sentence, so that a translator can reorder the input name, levels and polarity as their language needs. In Czech the wording must stay as it is now.

Today InputCaption builds "vstup N", plus " – name" when a name is given, by concatenating std::string pieces. Instruction prepends "Sepněte a uvolněte " to that caption. Line assembles each verdict the same way: the caption, then a colon and a Czech phrase, and sometimes a second caption or the rest level and polarity as "1"/"0" in the middle. None of this goes through any translation lookup, so a language switch cannot reach it.

The need is clear. Other parts of the application are being moved to QCoreApplication::translate with their own contexts: "Review" for the acceptance reasons, "InputLanes" for the lanes, "Settings" for the catalogue captions. The wiring check is one of the remaining holdouts. Its public functions return std::string, and callers probably rely on that, so I keep the signatures. Internally I work in QString and convert to UTF-8 at the edges.

The obvious alternative is to translate only the fixed fragments and keep concatenating. I reject it. Fragments like ": v klidu je " and ", Polarita je " are meaningless to a translator and force Czech word order on every language. So each verdict becomes one whole template with %1, %2 and %3 placeholders. Each template is marked with QT_TRANSLATE_NOOP under a "WiringCheck" context so the extraction tool finds it, and each is passed to a small Tr helper that calls translate with that same context. The Good verdict has two shapes, with and without the "mezitím se změnil i" note. I make those two separate sentences rather than appending a translated tail.

There are edge cases around arg. An input name could itself contain "%2". Chained .arg calls would then substitute into the name. So wherever there are two or three values, I pass them in a single multi-argument arg call, which fills every placeholder in one pass. InputCaption still uses a single .arg for the number and appends the name afterwards, so the name never goes through substitution at all. The rule that "-" or an empty name adds nothing stays the same. Levels go in as QString::number of 0 or 1, and the output is the same digits as before. The moved-instead caption is computed once up front and is empty when there is none. Swapped still relies on movedInstead being set, as it does now. The fallback after the switch returns just the caption, as before.

Other things have to move along with this. Translation files need the new "WiringCheck" context added by whatever runs lupdate. This file now depends on QtCore, so the build target that compiles it probably needs to link Qt Core if it does not already. I should also check that every caller treats the returned std::string as UTF-8, because the texts contain "–" and Czech diacritics.

A test should pin down that, with no translator installed, every verdict line and the instruction are byte-for-byte the Czech strings produced today. That includes the Good line with and without a moved input, the WrongPolarity line for each combination of rest level and polarity, and a caption for a named input and for an input named "-". It should also use a name containing "%1" or "%2" and check that the name comes through literally in Swapped and Good-with-moved lines.